When the program is switched to English, the message box shown when the help page cannot be opened still uses a hard-coded Japanese title and text. Like the rest of the shell, it should follow the chosen language so that English users can read it.

Today QtHost::OpenPage first tries openUrl, or QDesktopServices::openUrl if that is not set. If that fails, it shows a QMessageBox. The title "解説" and the Japanese message are literals, and the path is appended to the message, using the native form when the target is local. The other shell pieces now look up their strings through the shared qt_texts lookup, QText for plain strings and QFill for strings with placeholders. This box is one of the literals left over, so it stays Japanese whatever the language choice is.

I will include shell/qt_texts.h. The title will come from QText(TextId::HELP_TITLE) and the body from QFill(TextId::HELP_NOT_OPENED, {where}). I am not gluing the path onto a translated prefix, because each language should decide where the path goes in its own sentence. The two text ids need entries in both the Japanese and English tables. The Japanese entry has to keep the same wording, with the path at the end.

The plain-text format and the selectable-text flags stay as they are, so the user can still copy the path. A test should check that the box text in English contains the path exactly once.